The saturation core's hiss still runs as two separate scalar noise generators, one per lane. Every sample, their outputs are packed into a two-lane value, while the rest of the processing already works on both lanes at once. I want the hiss produced as a single two-lane value. The sound must not change: the same seeding, each lane getting the same seed as today, and output that stays reproducible under a fixed srand.

Right now `SaturationCore` holds `noise_` as an array of two `NoiseGenerator`s. `ConfigureHiss` loops over both and passes each the same level, colour and `rate_`. In `Process`, when `hissEnabled_` and `model_->hasNoise` are set, I build `L::Of(noise_[0].Next(), noise_[1].Next())` every sample before scaling it by `L::Of(m[3], m[0])`, the input gain and `drive_`. The plan is to swap the array for a paired generator, which other code provides as its own type. It gets configured once and returns an `L` straight from `Next()`, so the per-sample packing and the configure loop go away. The member type and include in the header change with it. The new `All()` on `Mask2` is probably there for that paired generator to test both lanes at once. That needs a look there, not here.

Seeding is the subtle part. Today the braced initializer calls `RandomSeed()` twice, and list-initialization evaluates left to right, so lane A gets the first `std::rand()` after `modPos_`'s draw. If I just passed two `std::rand()` calls as constructor arguments, their order would be unspecified. So I'll draw `seedA`, then `seedB`, into named locals inside a small helper, and only then construct the pair. The early return when `!model_->hasNoise` stays as it is. A test should seed `srand`, run the core with hiss enabled, and check that the output matches the old per-lane behaviour: lane A driven by the first seed, lane B by the second. The two lanes should also stay independent of each other.